The command-line tool decides what each protocol allows by comparing protocol names. CANOpen blocks tare-off and skips the serial baud check, and only RS485 may run calibrate-multi. It also finds the self-test by casting to the RS232/RS485 driver class. So a protocol's abilities are kept in one place for the drivers and screens and again, separately, in the tool, and the two can drift apart. The tool should ask the shared description of each protocol and the common driver face instead. The self-test, which now runs on a thread of its own, must still run to its end.

Today the tool branches on literal protocol strings in three places. The tare command refuses tare-off when the protocol equals "CANOpen". calibrateMulti refuses anything that is not "RS485". main skips the `SerialLink::supportsBaudRate` check for "CANOpen". setFilters walks a fixed-size `inputrules::kSettings` array. selfTest uses `qobject_cast<RegisterAmplifier *>`, and the listener connects `logMessage` only after probing the meta-object, because only the serial drivers had that signal. All of this repeats knowledge that now lives in a shared per-protocol description and in `AmplifierBase`. That base is now itself a QObject and declares the capability properties, `capabilities()`, `testAllRegisters()` and the common signals.

I will add a small `facts(protocol)` helper that looks the protocol up with `protocolfacts::find` and falls back to a default-constructed Facts. main already refuses an unknown protocol before any command runs, so the fallback is only a guard against a null dereference. Each string test then becomes a question about behaviour. Tare-off is refused when the tare kind is `ZeroPointSwitch`. calibrate-multi needs `capabilities.multiPointCalibration`. The baud check applies when the protocol uses a serial port. The refusal messages still name CANOpen and RS485. That remains true for the protocols we have, and I leave the wording as it is.

For set-filters, the register map now supplies the settings as a runtime `std::vector` from `regmap::settings()`, so the per-key values become a vector sized to that table instead of a `std::array`. Some entries may have no command-line key, so a null `key` has to be skipped before it is compared with `QLatin1String`. The range comes back as `regmap::Range` from `inputrules::rangeOf`. Detection of a duplicate or unknown key, and the mapping to `name` when building the settings map, stay as they are.

The self-test moves to `AmplifierBase`. The cast targets the base, and the tool refuses when `capabilities().selfTest` is false, using the same "no register self-test" text. `g_selfTest` becomes an atomic `AmplifierBase *`, so the signal handler can still call `stopSelfTest()`. The base signal now always exists, so `logMessage` is connected unconditionally and the meta-object probe goes away. The important part is timing. `testAllRegisters()` now starts the test on a worker thread and returns at once, and the narration and outcome reach the tool through the event loop. If runFinishing returned straight away, the tool would exit mid-test. Inside the run I therefore wait until `listener->finished` is set, with no practical timeout (`std::numeric_limits<int>::max()`). The test's length depends on the device, and a stop signal already ends it cleanly by writing back what it saved. The base's default `testAllRegisters` emits `commandFinished` with failure, so even a driver without the test ends the wait.

The include of the RS232 driver header goes, replaced by the protocol-facts header and `<limits>`. I should check that `waitFor` pumps events, so the queued `logMessage` and `commandFinished` deliveries actually arrive. I should also check that the Facts for every accepted protocol set `serialPort`, `tare` and the capabilities the way the old strings implied.

Tests should pin down the following. Tare-off is still refused for CANOpen and allowed for the serial protocols. calibrate-multi is refused for everything except RS485. An unsupported baud rate is refused on serial links but accepted on CAN. set-filters rejects unknown and repeated keys and range-checks each protocol. The self-test prints its narration and does not return until the finished signal, and a driver without the capability is refused with the existing message.